The test environment sets the organization and application names itself, duplicating the program's own identity. If the real identity changes, tests quietly read and write a different settings store than the program does. Tests should pick up the program's identity from one shared source, so the two never drift apart.

Right now TestEnvironment::isolate() points every QSettings format's user and system scope at a temporary folder. It then calls QCoreApplication::setOrganizationName and setApplicationName with literal strings, "Brackenfold" and "Skinmark Text Editor". The editor window's constructor used to call ApplicationIdentity::apply() itself, before its first QSettings. That call is moving out to the program's main(), as the benchmark's main() is also doing, so a window built under test would no longer set the identity on its own. Keeping a second hand-typed copy in the tests invites drift. The fix is to include applicationidentity.h and call ApplicationIdentity::apply() at the same spot, with a comment saying this mirrors main().

I should check that ApplicationIdentity sets exactly those names, so test settings keys keep resolving the same way. The call has to run after the paths are redirected and before any test opens QSettings. A test could build QSettings after isolate() and check that its organization and application names match what the program itself uses.